The cutting-stock solver is supposed to respect its deadline and then fall back to the caller's plan. It can still overrun badly. A single pricing knapsack over many pieces and long stock can take a long time and use a lot of memory, and the deadline is only checked between steps. A single LP solve can also run on past the deadline. Large instances should be refused up front, and each LP solve should be kept within the time that remains, so the solver returns on time and never builds an oversized table.

Today `resolver` only refuses instances whose piece widths are non-positive, exceed the largest capacity, or have non-positive quantities. There is also a cap on piece types, `kMaisTipos`, and on capacity, `kMaiorCapacidade`. None of these bounds the product that matters. A bounded knapsack whose table has one cell per binary part of each piece's count, times C+1 capacity units, can still reach hundreds of millions of cells with fewer than 2000 types and capacity at or below 50000. In the column-generation loop, the check `Relogio::now() >= prazo_` runs only before each `lp_.primal()`. Once a primal or a pricing step starts, nothing interrupts it.

I'll give the knapsack a way to count its own cells for given per-type limits. For each type the count is capped by C_/weight when the weight is positive, split into floor(log2 n)+1 binary parts (zero parts when n is 0), and the total of parts is multiplied by C_+1. That number is both the work of one pricing step and the table's size in bits. `resolver` builds a throwaway `Mochila` with the demanded quantities and returns the caller's result unchanged when the count exceeds 64M cells (8 MB). I prefer this to tightening `kMaisTipos` or `kMaiorCapacidade` on their own. Either would reject harmless cases and still let the real product slip through, because the cost is the product. For the LP I pass the remaining seconds to `setMaximumWallSeconds` before each primal. That lets the LP solver stop itself instead of needing a polling thread. A nonzero status already makes the loop return false.

Edge cases: a zero-weight type has no C_/w cap, so only its quantity bounds its parts. Building the extra `Mochila` is probably cheap, but I should check its constructor doesn't allocate the table. Tests should pin three things: an instance just over the cell limit returns the incumbent untouched, a small instance still solves, and a near-expired deadline returns promptly.